Every exit saves the settings file and the file history, and each save replaces the file atomically and then waits for the disk, even when the bytes are the same as what is already there. Most exits change nothing, so each one pays for a write and a disk sync it does not need. A save whose content matches the file should leave the file untouched. Any real difference, including a difference in length alone, must still be written.

Right now saveFileHistory and ProfileFile::save both call replaceFileAtomically with Durability::WaitForDisk. That writes a new file, renames it over the old one and waits for the disk, whether or not the content changed. The simplest fix is a sibling function in the atomic-file module that returns true as soon as the file already holds exactly the given bytes, and otherwise hands off to replaceFileAtomically. I plan to compare sizes first so a file of different length is never read, then read the file and compare the bytes. If the file is missing or won't open, the check fails and the code falls through to a normal replacement, which keeps every existing error path. I prefer this to having each caller track a "dirty" flag, because the file on disk is what actually decides whether a write is needed, and the two save sites only need their call swapped.

The test needs to show that "not rewritten" really means the same file, not a replacement with identical bytes. Since replacement goes through a rename, the inode changes on a real write. So the test writes "[Paths]\n", records the inode with stat, saves the same bytes and checks the inode is unchanged. It then saves "[Paths]\n\n", which differs only by one extra byte, and checks that the inode changed and the new content was read back.